In the settings form, the board colour is set by clicking what looks like a plain caption. Nothing shows that it can be clicked, keyboard users cannot reach it, and the caption does not show the colour itself. I want it to be a real push button that shows a swatch of the current board colour. The swatch should show the stored colour when the form opens and change as soon as a new colour is picked. Cancelling the picker should leave the swatch and the setting as they were.

Right now `ColorLabel` is a `QLabel`. A label has no click of its own, so the form has to catch mouse events to open the colour picker. The test has to fake that too: `clickLabel` sends a synthesized press and release to the middle of the label. The form does paint the chosen colour somewhere in the widget, since `pixelsLike` counts more than 10 matching pixels. But a label does not look clickable, takes no focus, and cannot be pressed from the keyboard.

I'll make `ColorLabel` a push button and keep its name. That way `ColorLabelClick` and whatever is wired to it probably keep working with little churn, even though the name no longer fits well. Its icon should be a pixmap filled with the board colour. I'll set it in `prepare` from the stored colour and rebuild it whenever the picker returns a valid colour. When the picker is closed without a choice it returns an invalid `QColor`, and then I leave the icon alone. The fill must cover the pixmap at the default `iconSize`, or at least the point (5,5), with no border there. The widget should still render more than 10 pixels of the colour, which an icon-bearing button should do. Qt's standard dialogs may now appear translated, but that does not change how the button behaves.

In the test I drop the `QMouseEvent` helper and its include and call `ColorLabel->click()` instead. That also checks that it really is a button. The test should check that after `prepare` the icon's pixel at (5,5) is (183,170,163). After one pick it should check that the picker was offered the old colour, the preview and `chosen().boardColour` hold the new colour, and the icon's pixel now matches (0,128,255). The existing cancel case then goes on through `ColorLabelClick`.